Three parts of the core each write a file beside its destination and rename it into place: the licence database build, file downloads and zip extraction. Each has its own copy of the logic, and the copies differ. Only the database build cleans up temporaries left by a killed process. The zip extraction does not flush to disk before renaming. Permissions on the new file differ from one to the next. I want one shared, correct way of replacing a file atomically, so that the target is always either the old file or the whole new one, and temporaries never pile up.

Today the FCC database build handles its temporary file by hand. It calls RemoveStaleTemporaryFiles to sweep ".<name>.??????" files that are older than 60 seconds and that nobody holds an flock on. It then makes a QTemporaryFile, reopens it on a separate fd to take the lock, and sets permissions: the old file's if one exists, else owner read/write plus group and other read. It keeps m_tempPath, m_lockFd and m_outputPath around until ReplaceOutput does its work: fsync the temp file, drop any -journal and -wal beside the target, rename, and fsync the folder. Cleanup is spread over the destructor, Finish and Unlock. FileDownload has its own CPartFile built on mkostemps, and ZipArchive has a CTempFile built on openat, which never fsyncs before renaming. That is three variants of one idea, and only one of them cleans up after a crash.

I'm pulling this into a single CAtomicFile that owns the temporary file, its lock and the commit. Merging the download and zip copies into the database build's copy would not work, because the build doesn't write through an fd at all. SQLite opens the path itself. So the class has to expose TempPath() alongside Fd(), Device() and Write(), and the build only uses TempPath(). Holding the object in a unique_ptr m_output lets ownership stand in for all the state the build keeps now. The path, the lock fd and the "still has a temporary" flag all collapse into whether m_output is set.

That simplifies a lot in the build. The try/catch around CreateTables goes away, because if CDatabase or the schema throws, the unique_ptr still local to Start destroys the file and its temporary. Finish just resets m_output, and on success ReplaceOutput has already reset it after Commit(). The destructor's reset covers the case where a stage was dequeued without running. ReplaceOutput catches CFileException from Commit() and returns e.Message(), so callers keep getting a string.

One thing stays in the build: removing -journal and -wal beside the target before the rename. That is SQLite knowledge and does not belong in a generic file class. I now do it under m_mutex, together with Commit(), so the fsync and rename happen while holding the lock. That is probably fine, since only the finishing stage reaches it, but it is worth keeping in mind. RemoveStale now takes only the folder, so it presumably matches every ".*.XXXXXX.part" temporary in that folder.

There are behaviour shifts I accept. A brand-new database now gets 0666 less the umask, instead of a fixed owner-write, all-read mode. The temporary name gains a ".part" suffix, so temporaries left by the old ".<name>.XXXXXX" scheme may not be matched by RemoveStale anymore. I should check that. MThreadedJobQ moves from core/web to core/jobs in the same sweep, so every other include of it has to follow. FileDownload now reports write errors against targetPath rather than the temporary path. ZipArchive's extract path is rebuilt on the new class too, and it needs a look at its error texts.

Tests should pin down a few things. A cancelled or failed build leaves no temporary beside the target. A successful build replaces an existing database, keeps its permissions and removes stale -journal and -wal files. A stale, unlocked temporary is swept on the next Start, while one locked by a live build is left alone. Destroying a CFccDbBuild while it is running removes its temporary. A commit failure, such as a read-only folder, comes back as a message naming the target.